Decoding is slower than it should be. The literal path of the fast loop does extra work on every literal just to learn how many bits to consume. Literal-heavy streams should decode faster, and the output must stay exactly the same.

Each decode entry keeps its kind in bits 0-7 and its bit count in bits 8-15. So on every literal, `literal` needs a shift and a mask before it can advance `bits` and `count`. If I swap the two fields, the bit count sits in the low byte. Because counts never exceed 15, `e & 63` is already the shift amount, and the compiler can probably drop the mask, since a 64-bit shift uses only those six bits. `entryBits` then becomes `e & 15`, and `entryKind` moves to `(e >> 8) & 0xFF`.

`followLink` hardcodes the old position with `root << 8`. I'll write it as `makeEntry(0, root, 0)` so it follows the layout. This relies on the sub-entry's bits plus `root` staying within 15. Any other code that reads the kind from the low byte still needs a look. Tests should round-trip streams that use 15-bit codes through second-level links, plus end-of-block and invalid entries.